The RecordBuffer header does not follow the project's formatting style. Parameters of the long headerData declaration are wrapped inconsistently, the protected constructor's initializer and empty body are crammed onto one line, and empty function bodies are written as {} with no space. The declarations should be reformatted to match the house style, without any change in behaviour, so that automated format checks stop flagging the file.

This header declares RecordBuffer, a QAbstractTableModel subclass. A few declarations in it are laid out differently from the formatter's output. headerData breaks after the orientation parameter and aligns the continuation under the open parenthesis. The style expects a break right after the open parenthesis with all parameters on one indented line. The explicit constructor puts its member initializer and empty body on the same line as the signature. The formatter puts the initializer on its own line beginning with a colon and the body on a third line. The empty defaults for prepareAppend and removing are written {} with no space inside, while the formatter wants { }.

This is whitespace only. Signatures, default arguments, override markers, and trailing comments such as "the row goes next" all stay exactly as they are, so there is no ABI or semantic effect and no test is needed beyond a build. I'm not hand-picking a different wrapping, because the aim is for the formatter to produce this file byte for byte. The formatting probably changes other files too, and I'll check that isEditableField's one-line body, which has content inside its braces, is left alone.